The card-reader dialog's scan timer waits on one app-wide "busy" state. Anything running anywhere, even work in another window, stops polling and delays arming, which only resume once the whole app is idle. I want the dialog's polling and arming to hold back only while an action runs in that dialog, or while the user is in some other modal window. They should go on regardless of what other windows do. A late activation must still arm only an open dialog. This matters because a card presented while unrelated work runs goes unseen.

Today TCardScanTimer gates itself on TOperationGate::Busy(), a single counter for the whole application. Poll returns early if anything at all is busy. ArmWhenActive defers by connecting once to TOperationGate::Idle, which fires only when that counter reaches zero. The timer's timeout is also wrapped in UiSlot. Now that RunUiAction opens a TBusyScope, UiSlot would make every tick a busy scope of its own. Each tick would then count as an action, and its Leave would queue Released/Idle signals.

The cause is that the gate does not know where work happens. The gate now records, for each scope, the modal widget that was on top when it opened. TOperationGate::FreeFor(owner) answers per window. An owner behind a modal dialog that is not its own window is not free. A window is also not free while a scope opened in that place is still open. I can build on that with RunUiTick and RunWhenFree. RunUiTick checks FreeFor and then runs the action as a UI action. RunWhenFree runs the action now if the owner is free, and otherwise retries on each Released signal. Released is emitted after every scope ends, not only when everything is idle. A per-window check could also live inside Poll next to the old checks. Keeping the gating in these shared helpers keeps the trace page's timer and this one consistent, and lets the header include of operationgate go away here.

For Poll, the cheap FPolling guard stays outside. Everything else moves into a RunUiTick: the link and FGate checks, stopping the timer, and starting the background poll. A tick that is not free just returns, and the still-running timer tries again on the next interval. The timeout lambda loses UiSlot but keeps its FRunning check. The background completion is unchanged: it clears FPolling, bails if stopped meanwhile, restarts the timer, and reports a failed re-arm with APP_CommError before emitting CardScanned.

For ArmWhenActive, the visibility and running checks move inside the deferred lambda, so they are evaluated when the action actually runs, not when the activation arrives. The dialog is captured as a QPointer, which handles a dialog destroyed while waiting. The isVisible check covers OK closing it first, and FRunning covers a timer already armed. RunWhenFree connects with the timer object as context, so a destroyed timer drops the pending retry. One thing worth a look is whether the dialog's window is what WindowOf finds for this timer's owner. If the owner is not a child of the dialog, FreeFor would treat it as the main window's, and the timer would never be free while the dialog is the top modal. That needs checking.

Tests should pin down several cases. With a busy scope open while the dialog is the top modal, Poll starts no background poll. With a scope that was opened in another place, such as the main window with no modal up, polling proceeds while the dialog is on top. An activation during a dialog action arms only after that scope ends. An activation that arrives after the dialog closed arms nothing. A stop during a pending poll leaves the timer stopped.